Text written into a level file's XML is stripped of characters XML cannot hold: C0 controls other than tab, LF and CR, surrogates, and U+FFFE/U+FFFF. The stripping is not stable, though. When a control byte sits between the bytes of a surrogate, removing the control joins those bytes into a surrogate, and the result still contains it. Saving the file again then strips more, so the text changes from save to save. The cleaned text should hold nothing XML rejects, and cleaning it a second time should change nothing. Ordinary text, including stray Latin-1 bytes, should be kept.

Right now xmlSafeText walks the input and asks illegalAt at each input position. A control counts as one byte to skip. A three-byte sequence is skipped if it encodes a surrogate (0xED followed by 0xA0–0xBF and 0x80–0xBF) or U+FFFE/U+FFFF (0xEF 0xBF, then 0xBE or 0xBF). The problem is that the three-byte test always reads the input, not what has been kept. Take "\xed\x13\xb3\x86". At the 0xED, the next byte is 0x13, so nothing matches and 0xED is kept. Then 0x13 is dropped. Then 0xB3 and 0x86 are kept. The output now holds a surrogate that never stood as three adjacent bytes in the input. Another pass would remove it, so the function is not idempotent.

I'll make the check run on the output. Each byte is first tested on its own as a control and dropped if it is one. Otherwise I append it and look at the last three bytes of the output. If they form a forbidden character, I cut those three bytes. Because the test reads the output, it also catches bytes that only meet after something between them has gone. That includes a 0xED left over from an earlier cut that meets the next two bytes. Each appended byte is checked with the two bytes kept before it, and the prefix was already clean. So no forbidden triple can end anywhere in the result, and a second pass has nothing to remove.

I considered running the old scan repeatedly until nothing changes. The single pass over the output gives the same result without looping. I'm also dropping the early return that handed back the input unchanged. The output is always built, with reserve sized to the input. No UTF-8 validation is added, so a lone byte such as 0xE9 stays, as it did before.

The tests should cover several cases: plain text with tab, LF, CR and é kept; controls and NUL dropped; a surrogate and both noncharacters dropped; the surrogate split by a control; and Latin-1 kept. Every row should also check that cleaning the result again returns it unchanged.